CRC-64 over a buffer is computed one byte at a time, one table look-up per byte. That cost is about to matter more, because random reads through ReadData and ReadSector are going to check a stored (uncompressed) block's CRC-64 the first time it is read, so damage is reported instead of returned as data. Whole blocks will then be hashed on the read path. The checksum needs to be noticeably faster. Its results must stay bit-for-bit identical to today's for every input, and the crc64 interface and its argument checks must not change.

Today crc64 rejects a null data or out pointer with a bad-argument result. It then starts the register at all ones and, for each byte, XORs the byte into the low end, looks the low byte up in a 256-entry table, and shifts the register right by eight. The table is built at compile time by taking each index through eight reflected steps with 0x95AC9329AC4BC9B5. Every byte's look-up depends on the previous result, so the loop runs at one dependent load per byte. That was acceptable for occasional checks, but verifying stored blocks on first random read puts whole blocks through it.

I plan to use slicing by 8. Table zero stays exactly as it is now. Table k holds the register contribution of byte i seen k bytes earlier, derived as slice[0][prev & 0xFF] ^ (prev >> 8) from table k−1. In the main loop I XOR the register with the next eight bytes, read as a little-endian 64-bit value through the existing LoadLE64 helper. That keeps the result independent of host byte order and avoids an unaligned cast. The lowest byte still has seven bytes after it, so it indexes slice[7], and the highest indexes slice[0]. After eight bytes the whole old register has been shifted out, so no reg >> 64 term remains. The eight look-ups are independent of one another. A byte-wise tail loop, identical to today's loop, handles the final length mod 8 bytes, and lengths below eight use only that tail. I am not going wider or using carry-less multiply instructions. Those would need platform-specific code, and eight constexpr tables, at 16 KiB, are portable and computed at compile time.

The edge cases are lengths of zero and one through seven, lengths just over a multiple of eight, and buffers starting at odd addresses. The loop condition i + 8 <= length covers the boundary exactly. The null checks, the initial ~0 register and the missing final inversion all stay the same, so stored CRCs keep matching.

A test should compare the new crc64 against a plain byte-at-a-time reference for every length from 0 to a few dozen, at several starting offsets into a random buffer. It should also check a large buffer. The reader tests for damaged stored blocks then exercise the function on real data.